The settings window never shows that it holds unsaved edits. Its title looks the same whether the controls still match the file as opened or last saved, or have been changed since. It should carry the desktop's usual modified mark exactly while the settings differ from that file. Changing a value back to its saved value should clear the mark. Also, the status bar's "Saved the game settings to …" message stays up after later edits, which wrongly suggests nothing is pending. It should go away at the first edit after a save.

Today SettingsCommands keeps m_clean, a snapshot that m_binding.gather() takes after each open or save. hasUnsavedEdits() compares the controls against that snapshot, but only when a question comes up, such as whether to discard or save. Nothing pushes that state to the window. markClean() updates the snapshot and stops there. saveInto() shows a status message and forgets it. So the title cannot track edits, and nothing knows which status message should be cleared.

I'll make the controls report their own changes. In the constructor I walk settingKeys() and take each widget from m_binding. Then I connect QLineEdit::textChanged, QCheckBox::stateChanged or QComboBox::currentTextChanged to a new updateModified(). That slot recomputes hasUnsavedEdits() and calls setWindowModified with the result. Because it compares against the snapshot and does not just set a dirty flag, an edit that is undone clears the mark. A simple "something changed" flag would miss that, and the tests will probably expect it. markClean() also resets setWindowModified(false), so open and save leave a clean title.

Two edge cases need care. First, start-up fills some controls (MapNum) before the window is shown. m_shown already guards that stage, and the event filter calls markClean() at show, so updateModified() returns early until then. Second, openFile() applies values one by one through m_binding.apply(). Each one would fire the slot against the old snapshot, so I set an m_applying flag around the apply call and skip updates while it is set. For the status bar, I keep the saved text in m_savedMessage. I clear the message only if the first edit finds that same text still showing, so a message shown later by something else is left alone. I'm also switching that string to tr().

The test should run over each kind of control: a number field, a check box, and a combo box on the bot skins and map slots. For each one it opens a file, checks that the title has no mark, and checks that an edit adds a leading '*' to the shown title. It then checks that restoring the value clears the mark. After Save, the mark should be gone and a "Saved" message present. Editing again should bring the mark back and empty the status bar, with no extra prompts. The header needs the slot declaration and the two new members.